Every frame, drawing the physics world builds a brand-new list of body poses and then throws it away, so each frame allocates memory for nothing. Drawing should reuse that storage across frames, and the poses it draws should stay the same.

Today `posesAt` builds a local `std::vector<PosedBody>` and returns it by value. `step` calls it once per frame and passes the result straight to `drawPhysicsBodies`, so a new buffer is allocated and freed on every frame. I plan to keep the vector as a member of `TokamakSimulation`. `posesAt` will clear it, refill it and return a const reference. After the first frame the capacity stays, so the allocation goes away. I considered having the caller pass in an output vector, but `step` is the per-frame caller, and a member keeps the signature simple for the tests that also call `posesAt`.

The catch is lifetime. The returned list is overwritten by the next call, so the header comment has to say so. Tests that compare poses from two different times must copy the first result, not hold the reference, and I should check those tests. The poses themselves do not change, so existing comparisons should still pass.